Reading htmlText from a text field that has a style sheet but is not set to HTML returns the raw text. A field with a style sheet should read back as markup. Clearing the style sheet should restore the plain-text result. Scripts that style plain fields depend on this.

Right now the HtmlText getter in TextFieldExtension::get only produces markup when s.html is true. Otherwise it returns s.textString(). The existing test sets htmlText to "<b>x</b>" on a plain field, and both text and htmlText read back literally. Assigning an object to styleSheet doesn't change that. The expected behaviour is that a field with a style sheet exposes its content through htmlFromField, so the literal tags come back escaped inside a FONT wrapper.

The narrowest fix is to widen the condition to s.html || styleSheet.isObject(). I'm not flipping the html flag when a style sheet is assigned. That would leak into the Html member and into how later assignments are parsed. With the check done at read time, setting styleSheet back to undefined falls back to the plain string by itself.

The test should cover four things: htmlText equals the raw text before a sheet is set, the escaped "&lt;b&gt;x&lt;/b&gt;</FONT>" appears while a sheet is present, the raw result comes back after clearing the sheet, and the html=true path still works.